The "Recovered" figure on the last-scan card shows the last move to the Trash even when that move happened before the scan being described, so it credits an earlier scan's cleanup to the current one. It should only count moves made after the scan ended. It should also say the size is measured on disk, since allocated size can differ from the file sizes shown next to it.

Right now recoveredSpaceText takes only the optional LastTrashAction. It returns "No files moved to Trash yet" when there is none, "Unknown" without movedBytes, and otherwise formatFileSize of the bytes, with negatives clamped to 0. Nothing ties the move to the scan it appears under. I'll pass the ScanRunLog pointer that the callers in CoverageLogsTabView already hold as latest. A move counts only if its date is at or after the scan's endedAt. A move's date is stored in whole seconds, so a move in the same second the scan ended could compare as earlier. So I compare against the floor of endedAt.sinceReferenceDate, not against endedAt itself. A null scan, meaning its record was deleted, should still show the move. The bytes get a new formatOnDiskSize, which is formatFileSize followed by " on disk". The "Space recovered" label in ReviewRulesTabView should use it too, for consistency.

Tests should cover a missing action with and without a scan, and missing, zero, negative and normal byte counts. They should check that a move timestamped in the scan's last second counts while one a second earlier does not, and that a null scan accepts an old move. Both card lines in the logs view need checking too. While touching refreshLastScan, I'll delete the layout item that replaceWidget returns, since it otherwise leaks.